The About box (frmProgramm) has fixed pixel positions and a fixed size that assume an 8-point application font. When the user sets a larger application font, its texts (the message, the site-link button, the version line, "Закрыть") get cut or pushed off their controls, because nothing around them grows. The box should keep its proportions and grow with the application's font the way the other screens do, so every text stays readable at any font size. Its size should still stay fixed against user resizing.

Right now the constructor places Label1, Command1, Label2 and cmdExit with literal rectangles such as (16, 10, 254, 62) and (100, 146, 86, 28). It then pins the box with setFixedSize(kClientWidth, kClientHeight). Those numbers were chosen for an 8-point font. The labels and buttons inherit the application font, so at a bigger point size the wrapped Label1 text overflows its 62-pixel height, and the button captions outgrow 206 or 86 pixels. The window can't stretch to make room.

The other screens, frmOtshet and frmRacion, are being moved to a shared helper in shell/Screens.h. In it, Screens::scaled takes a QRect or QSize given in pixels at 8 pt and scales it to the current application font. I'll reuse that here instead of rewriting the box around layouts. The coordinates stay as they are, each wrapped in Screens::scaled, and the fixed size is scaled too, so the box is still non-resizable but proportional. A layout would also work, but it would break the uniform "pixels at 8 pt" convention the rest of the screens now follow. The one include of shell/Screens.h is the only other edit this file needs. The comment on setFixedSize should say the size is at 8 pt and grows with the font.

Rounding is the edge case to watch. Scaled adjacent rectangles must not end up touching or overlapping. The new faultsOf check in the tests looks for cut texts and overlapping siblings, and AppLook restores the font afterwards. A test should raise QApplication's font and assert that frmProgramm reports no faults.